Removing many downloads at once, as a bulk delete does, makes the window stall, and the stall grows with the queue: each removal separately takes its download out of the path index. A bulk delete of a long queue should stay responsive. Path-clash checks must stay correct afterwards, and ids of removed downloads must not be handed out again.

Today RemoveFromList runs its change through ChangeList. That first calls IndexPaths, which rebuilds the whole index if `tasks` is no longer shared with `indexedTasks`. The change then calls UnindexPath, which looks the task up in `indexedPaths` and removes it from `pathIndex`, and afterwards `indexedTasks` is set to the new list. Write does the same for rowless tasks. For a bulk delete, that is a separate index update for every task leaving. So instead I let the index go on removal (ForgetPaths) and have it rebuilt lazily by IndexPaths where it is next needed. Clearing a big hash on the window's thread is itself slow, so from `LargePathIndex` entries on the hash moves into a thread-pool job that frees it.

The per-task key moves from the `indexedPaths` hash onto the Task as `indexedPath`, and a task leaving gets it nulled. ChangeList stops rebuilding and keeps `indexedTasks` only if the index was in step. PathChanged reindexes only when the index is in step and the task has a path. IndexPaths must no longer reset `highestId`: a rebuild after a removal would otherwise count ids from the remaining tasks and could give a removed task's id out again. Tests should pin down three things: PathTaken is still right after a bulk removal, ids grow past the id of a removed task, and PathChanged on a removed task does not put it back into the index.